When the ground-motion computation finds oscillator peaks for the two horizontal components, it builds the per-oscillator step coefficients from scratch for each component. That work, which involves a matrix exponential per oscillator, depends only on the oscillators, the time step and the chosen kernel, never on the signal, so it is done twice for nothing. I want to compute those coefficients once per record and reuse them for both components. The existing peak functions must keep working and give the same results. The coefficient cost is paid on every record processed.

Today `oscillator_peaks` picks a kernel (mapping Portable to Sse2 in the default overload), then walks the oscillators in groups of 8, or 16 on AVX-512. For each group it fills a `LaneCoefficients` from `step_coefficients` and runs `run_lanes_avx512`, `run_lanes_avx` or `run_lanes_sse2` over the signal. A last short group is padded with the last oscillator, and those padded lanes are dropped when the results are copied out. The caller in `compute_ground_motion` calls this once per horizontal component with the same `plan.oscillators` and `dt`. So the coefficient building, which is signal-independent, repeats.

The fix is to split the function into two parts. The first part builds the coefficient groups for a given set of oscillators, `dt` and kernel. The second part runs those groups over one component's acceleration and ground velocity. I am adding `OscillatorLanes`, which holds the resolved kernel, the oscillator count and a vector of `LaneCoefficients` groups, plus `oscillator_lanes` to build it and a new `oscillator_peaks(lanes, acceleration, ground_velocity)` to consume it. The two existing overloads become thin wrappers that build the lanes and then run them, so their behaviour stays the same. I also considered two other designs. A hidden cache inside `oscillator_peaks`, keyed on dt and oscillators, brings hidden state and thread questions. A batch entry point taking several components at once is less flexible. An explicit prepared object is simpler than either, and the caller already knows when the inputs are shared.

Storing the kernel inside the lanes matters, because the group width is tied to it. Groups built 16 wide must be run by the AVX-512 routine, and groups built 8 wide by one of the others. Resolving Portable to Sse2 once, inside the builder, keeps the builder and the runner consistent. It also makes the explicit-kernel overload handle Portable the same way the default overload always did. Before, passing Portable there still fell through to the SSE2 path with width 8, so nothing observable changes. The runner recomputes `first` as group index times width. It copies out only lanes below `count`, which keeps dropping the padded lanes as before. With zero oscillators the builder's loop never runs, no groups are made, and the result is an empty vector. The caller must understand that the lanes carry `dt` baked in, so they are only valid for signals sampled at that step. Here both horizontal components share the record's `dt`.

Because the group structure now has to be visible to callers, `LaneCoefficients` and the lane-count constant have to move out of this file into the header. I am renaming the constant to `kMaxOscillatorLanes` so it reads sensibly there. `LanePeaks` stays local, sized by that constant. The header also needs declarations for `OscillatorLanes`, `oscillator_lanes` and the new overload. I still need to check whether anything else referenced the old local `kMaxLanes`.

In `compute_ground_motion`, I will pick the kernel once and pass it to both `process_components` and `oscillator_lanes`. The PGV loop over all three components becomes its own loop. I will build the lanes after it, then run the peaks for the two horizontal components from the shared lanes.

A test should check that the new overload matches the existing ones exactly for each kernel. It should use oscillator counts that are below, equal to, and above a multiple of both widths, and also zero. It should check that one `OscillatorLanes` reused over two different signals gives the same peaks as building the lanes fresh for each signal. Checking that Portable and Sse2 give identical results would pin down the kernel mapping.